The xxd-style and `hexdump -C`-style dump writers format each line's offset into a fixed 16-byte buffer. A full-width `size_t` offset does not fit there. snprintf would cut it short, and the compiler probably warns about the possible truncation. Every offset should print in full.

Both xxd and hexdumpC format each line's offset with snprintf into a `char offset[16]`. They use "%08zx: " and "%08zx  " respectively, each with `sizeof offset` as the limit. With the usual 8 hex digits the text is 10 characters, which fits. But `%zx` on a 64-bit `size_t` can reach 16 digits. Add the two trailing characters and the terminator, and that needs 19 bytes. Past 15 characters, snprintf quietly drops the separator and then digits. That probably also trips the compiler's format-truncation warning.

I could size the buffer exactly from `sizeof(std::size_t)`, or build the offset with stream formatting. Raising both buffers to 32 bytes is the smallest fix, and it clearly covers the widest value plus either separator. `sizeof offset` keeps the bound in step. Nothing else in either function depends on the buffer size, so the padded 8-digit output for normal inputs stays the same. A test should pin that output byte for byte in both forms. Dumps large enough to reach the wide case aren't practical to build in a test.